A damaged user dictionary whose nodes' children point back into the same list makes lookups and word insertion rescan the list again and again. The work grows with the square of the nodes, up to the 65535 a header may claim. Each operation should end after one pass over the nodes the file actually holds, and a damaged file should refuse the word and stay unchanged.

Right now `findInTrie` loops with `for (;;)`. It reads nodes from `index`, follows a child on a match and steps to the sibling otherwise. Its only exits are an invalid node, a failed match, a last sibling, or a found word. If a child points back into an earlier list, each letter of a word like BBB… sends the walk back to rescan. `nodeLimit` caps a user segment only at `nodesUsed` or 65535, so a short file whose header claims billions still allows long scans. The fix is to bound each lookup by `segment.readBudget()`. For user dictionaries that budget also takes in the node count the file holds now. When the budget runs out, the lookup returns false.

`insertWord` needs the same bound. It also has to report failure so `AddWord` writes nothing. I'm adding a `nodesRead()` total on `TRuvezSpell`, summed over `m_chain`, so tests can assert the work stays within about one pass (kNodes + 1) and that the file bytes are unchanged.